The resource-type constants (RT_ICON, RT_BITMAP, RT_RCDATA, RT_GROUP_ICON, RT_VERSION) and the os module-release helper share their names with macros that the Windows system headers define. Any translation unit that includes both the system headers and ours gets the macro expansion instead of our declarations, and the build breaks or quietly calls something else. Our names should not collide with the platform's, so that package loading and resource lookup compile and behave the same whether or not the Windows headers are included first. Callers will need to use the new constant names.

Right now the package loader releases every module through os::FreeModule and looks up PACKAGEINFO with RT_RCDATA. The os implementation file calls ::FreeLibrary and ::SizeofResource, so it includes the real Windows headers. Those headers probably define FreeModule as a function-like macro that expands to FreeLibrary, and the RT_* names as macros built on MAKEINTRESOURCE. Our `inline constexpr int RT_RCDATA = 10;` and `void FreeModule(Kernel::HMODULE)` then get rewritten by the preprocessor wherever those headers come first. The result ranges from a compile error to a call that bypasses our wrapper and its static_cast. The values themselves, 3, 2, 10, 14 and 16, are fine. Only the spelling is the problem.

I could #undef the macros after including the system headers, but that depends on include order and breaks any code that expects the Windows meanings. Wrapping calls in parentheses to stop the macro from expanding would only help the function, not the constants. Renaming is the one fix that holds in every translation unit. So the release helper becomes os::ReleaseModule, which still just calls ::FreeLibrary, and the constants become RtIcon, RtBitmap, RtRcData, RtGroupIcon and RtVersion, following our CamelCase style. None of these match any macro I know of.

In the loader, every release path has to switch over. That covers ReleaseRequirements unwinding requiredLibraries, the two branches in LoadRequirement (handing off to LoadPackage, and the catch), the duplicate-load early return in LoadPackage, its failure cleanup, and Release. Both PACKAGEINFO lookups move to RtRcData, as does the one in LoadFailure, and the declaration in the os header becomes ReleaseModule. Any other user of the old RT_* names or FreeModule, such as icon, bitmap or version-info readers, has to be updated too. I'll search the project for those, because leftovers will fail to compile or will silently pick up the macro.

Behaviour should not change. A test should check that a package with a PACKAGEINFO resource still loads and its requirements unwind in reverse order. A plain DLL dependency should still go into requiredLibraries. Reference counts should stay balanced after a duplicate load and after a failed initialize. A translation unit that includes the Windows headers before ours should compile against the new names.